Exporting keeps its own limit on how long a rendering may be, with its own wording. The library now judges tracks against a single bound of its own. So the exporter and the library can disagree about whether a track is too long, and users see different messages for the same problem. Export should enforce exactly the library's bound and report it in the library's words.

Today the exporter defines a private limit in hours, turns it into milliseconds, and refuses a track when span.music_ms plus fade_ms is greater than that. It then builds a reason string from the hour count. The fade only counts when the track loops, the mode is not seamless, and the format is not MIDI. That condition stays as it is. The library's RenderSet now decides playability against longest_rendering_ms and reports too_long_reason, both from rendering_length.h. Keeping a second constant here would let the two drift apart, so I drop the local constants and include that header.

I also flip the test to "not (sum <= bound)" rather than "sum > bound". If the sum is ever NaN, for example from a damaged tick length, the old comparison is false and rendering would go ahead. The new form refuses it. Tests should pin down three things: a span just over the bound is refused with too_long_reason, a span exactly at the bound is accepted, and a NaN length is refused. It is also worth checking that the reason text reads well after the exporter's own prefix.